The platform input header needs to be a reliable contract now that the game's input layer is being built on it: a ticker sampling the devices every period into buffers that the frame loop reads. Several points that layer depends on are unwritten or vague. Which bit of a key byte means "down" is only described in prose. When a headless run's ticks fire, whether a headless controller exists, why the swapped-mouse-buttons answer is always 0, and what a caller must avoid when stopping the ticker are not stated. The header should spell all of this out so both backends and their callers agree, and headless runs stay repeatable.

The header describes a mirror of the devices that the main thread fills, but only the sdl backend is said to keep it. The headless backend is said to fill "the same mirror". The ticker's behaviour is given in one sentence, and the key bytes in PlatInputState say "bit 7 set". The input layer now being written reads this mirror on the ticker and ORs what it reads into accumulation buffers. It has to test a key byte's "down" bit, decide whether a pad is present, and stop the ticker from the main thread. Each of these rests on something the header leaves implicit.

For the key bit, I'd rather give it a name than have the sampler write 0x80 or "bit 7" again. So I'm adding a constant next to the other limits, PLAT_KEY_DOWN at 0x80, and pointing the keys comment at it. The value stays the same, so neither backend's encoding changes. Only the callers get a name to use. I'm rewriting the opening comment so both backends visibly share one mirror filled on the main thread. The sdl backend fills it from its event pump and the headless one from the input file's events. The ticker reads it on its own thread in the sdl case, or on the main thread at virtual times in the headless case.

The headless timing needs an exact rule, because repeatability depends on it. Ticks fire at the start time plus each multiple of the period, not whenever it happens that a period has passed since the last step. I still need to check that the headless ticker actually anchors to its start time this way rather than drifting with each step. The same goes for the controller. PlatOpenInput should say that headless has a controller plugged from the start, so pad records are present from the first tick. That matters for the pad's off-centre X reading taken when it appears. I'll check the headless open does this.

PlatAreMouseButtonsSwapped needs its reason written down. SDL offers no such query on Linux, because the window system swaps buttons before SDL sees them. Both backends therefore answer 0. Otherwise someone will "fix" it, and the swap would then be applied twice.

PlatStopTicker waits for a running tick to finish. The input layer's tick probably takes the lock that guards the buffers. A caller holding that lock while stopping the ticker would then wait forever, so I'm stating that the caller must not hold anything a tick waits for. The input layer's shutdown path probably needs a look to make sure it releases the lock first. Tests should pin down four things: headless ticks land exactly on start plus k times the period, a headless pad is present from the first read, the swapped query returns 0, and a key held down reads with PLAT_KEY_DOWN set.